The comment above ReadTlsTurn breaks its last sentence too early: "`plain` should exceed" ends one line on its own and the rest spills onto the following lines. The wrapping is ragged and harder to read. Rewrap it to match the rest of the block, with the wording unchanged.

The doc comment on ReadTlsTurn explains how a turn ends, then says how large `plain` must be compared with `cipherSize`. That last sentence breaks right after "`plain` should exceed", which leaves a short line in the middle of a block whose other lines run to nearly full width. Nothing in the meaning is wrong. Only the layout looks like a leftover from an earlier edit. I'll rejoin the sentence and wrap it at the same width as the lines above, so it takes two lines instead of three.

The words stay exactly as they are, including the 64 KiB guidance and the point that a turn always ends with everything it read decrypted. The template signature and body are untouched, so nothing compiles differently and no test is needed. If other files carry the same comment, they probably deserve a look, but this sentence only needs the rewrap.